When a read or write fails, the report pairs the driver's result with whatever exchange the driver logged most recently: the library's result and the station's status word. That logged outcome is held apart from the transfer it belongs to, so a later transfer, such as a read-back or a recovery attempt, can change what an earlier failure is explained with. Each failed transfer should be reported, and judged by station recovery, using the outcome of that same transfer. Headers should also be included by their subdirectory paths.

Today `StationRecovery::Run` calls the transfer, gets back a plain int32 result, and then asks `LastExchangeOutcome()` what the driver last logged. It uses that to tell a broken connection (result `kRefusedOrFailed` with library result `tav::h1::kConnectionBroken`) from a station's refusal. `TransferFailureText` also takes only the int result and passes it to `TransferFailureMeaning`, which probably reads the same shared last outcome. The read and write commands call `AddExchangeOutcome(document)` with no argument. So the result and its explanation are joined only by timing, and nothing ties an outcome to the transfer that produced it.

I want `ReadTag` and `WriteTag` to return the result together with the exchange the driver logged for that call. Everything downstream then takes that value instead of querying shared state. In `Run` I store the returned value in a member and give it a `lastTransfer()` accessor, so callers can still see what the last recovered transfer came to. The broken check reads the exchange from that stored value, and its conditions stay as they are. `TransferFailureText` takes the whole value; the no-connection branch, the absent-station text, and the time-out suffix still key off `result == kNoConnection`. The exchange stays optional, because a successful transfer or one that logged no exchange has none. The write command, which does a write and then a read-back, passes each one's own value to `AddExchangeOutcome` and `TransferFailureText`.

Alongside this I switch the includes to subdirectory paths such as `stations/`, `cli/`, `runtime/` and `tags/`. The transfer and value declarations leave `tag.h` for their own headers, and every includer has to follow. A test should pin down that a failed write followed by another transfer still reports the write's own h1Result and statusWord. It should also check that recovery marks a station down at once only when the same transfer's exchange shows a broken connection.